The connection settings screen offers no way to turn on Unicode and long messages (PDU mode) for a GSM port, and no way to set how many Internet requests run in parallel. Operators need both on the screen and saved with the other settings. For CDMA ports, the PDU choice should stay unavailable.

Today each port tab in the header's PortWidgets has ticks for routing, auto-reply and blocking calls, but nothing for PDU mode. PortConfig now carries a pduMode flag, which CDMA ignores through usesPdu(). The Internet tab has only the account fields and sender IDs. So I'm adding a pduMode checkbox to PortWidgets and a QSpinBox member for parallel requests. The spin box takes its range and default from NetworkSettings rather than from hard-coded numbers.

The PDU tick depends on two things: whether the tab is active and whether the modem type is CDMA. setPortEnabled alone isn't enough, because the type can change while the tab stays active. A separate showPduChoice(index) helper runs from setPortEnabled and again whenever the modem type changes. Choosing CDMA also unticks the box, so Apply stores it as off.

Tests should cover several cases. The box starts off and disabled on an inactive tab. It stays disabled when CDMA is the first type in the list, and becomes enabled for a GSM type. A stored tick loads correctly, then is cleared by switching to CDMA. The spin box limits should hold, and its value should save.